Every chunk fetched over HTTP comes back as a freshly allocated string. When a sync pulls thousands of chunks, that means a new allocation for each chunk and a copy through a fixed block on the way in. The chunk cache's load behaves the same way. Callers that handle chunk after chunk should be able to hand in one buffer and have it reused, so that its allocation carries over from one chunk to the next. The bound must still hold exactly: a body of exactly `limit` bytes is accepted and one byte more is refused. When a fetch fails, the buffer must not keep bytes that could be mistaken for a chunk.

Today `HttpChunkSource::fetch` builds a local `bytes` string and reserves `content_length` for it when the server sends one. It reads the body through a 16384-byte stack block and appends each piece, refusing with StreamTooLong once the total would pass `limit`. Every call pays for a new allocation plus the copy out of the block. I want the `ChunkSource` interface to take a `std::string& into` and return `Result<void>`, and the body should be read straight into `into`'s storage. That changes every implementation: the HTTP source, the folder sources in the tests, and probably whatever assembler code calls `fetch`, which still needs a look.

Inside the HTTP source I clear `into` first. I then give it room up to a cap of `limit + 1` bytes, clamped so the addition cannot overflow. The extra byte lets a body longer than the limit show itself without an unbounded read. For the first grow I size to `content_length + 1` if there is a length, and otherwise in 64 KiB steps. I never go below the existing capacity unless the cap is lower, so a large buffer reused for a small chunk is not shrunk, and I never go past the cap. I use `resizeForOverwrite` so the bytes are not zeroed before they are overwritten. On every error path, whether a read error, the limit being passed, or `bad_alloc`, I clear `into`, so no partial or earlier chunk survives to be taken as a result. On success I resize to `filled`. The cache gets a matching overload that reads at most `min(limit, file size)` into the buffer, and the old `load` simply wraps it.

The test should reuse one string across many fetches: first after a 404, then after a refusal, then with chunks in size order going small, large, small, medium. Each time the content must equal the stored file exactly, which catches stale tail bytes from a larger earlier chunk. It also checks that a limit of exactly the stored size succeeds and one byte less gives StreamTooLong. To find the sizes I read the chunk files from the store and sort the indices by size.